The emulated device world cannot hold arbitrary per-member values that the new receipt and graphics pages (barcodes, images, goods, presenter, IBM printer, Vornix) write and read back. A value set through the emulator should persist within the world and be cleared on reset, so these pages behave like real hardware.

Today TEmuWorld keeps a single stored connection settings value (FStored), guarded by FLock, plus logical devices, port owners and busy ports, all reinitialised in reset(). The new emulation families registered alongside this work (Graphics, Barcodes, Goods, Presenter, IBM, Vornix) probably need to remember properties the pages set, keyed by TFendrixMember, and hand them back on later reads. I'll add a map from TFendrixMember to QVariant with a locked getter that returns a copy and a locked setter that inserts or overwrites. A generic map keeps me from adding a dedicated field per property, even though FStored suggests that pattern.

reset() has to clear that map, and it also needs to reset FStates, so that nothing leaks from one test into the next. I still need to check how the family handlers use FStates. A test should set a value, read it back, then call reset and confirm the map is empty.